The application's own text is in Spanish, but the built-in Qt parts of the interface — standard dialog buttons, context menus, file pickers — still show up in English. That mixed language looks unfinished to users. Qt's own strings should appear in Spanish, matching the rest of the application.

Today main sets the "Windows" style, builds the AplicacionEscaneo object and then installs DialogosQt as the dialog provider. Nothing in that sequence installs a translator. So Qt falls back to its built-in English strings for things like QMessageBox buttons, the context menus of line edits and QFileDialog. I'm putting the loading in a small helper in platform/dialogs, next to DialogosQt, and calling it from main right after the application object exists. A translator can only be installed once a QCoreApplication exists, and it should be in place before any dialog appears, so that slot is right.

Keeping the loading in its own helper rather than inline in main keeps main short. It also lets test or tool entry points reuse it. The helper has to handle the case where the Qt translation files can't be found, probably by carrying on in English rather than failing at startup. A test should confirm that after the call a standard button like "Cancel" translates to its Spanish form.